The test that plays every chain of joined clips only covers two or three short pieces. Real audiobooks have many chapters, and a seek far into the file has to open the right chapter. Please add a longer case of several chapters, each with its own colour and tone. The check should confirm that every chapter plays, so seeks deep into a long book stay covered.

Today playsEveryChain takes a list of clip specs made of colour, size, frame rate, duration, tone and sample rate. For each spec it probably generates a file, then records where that clip begins and what colour it should show. The colour is picked with a nested ternary: "blue" gives pure blue, "red" gives pure red, and anything else gives green. That fallback only works while lime is the sole other colour. I want a row of six one-second chapters (blue, red, lime, yellow, cyan, fuchsia), each with a rising tone from 300 to 800, so a seek well into the joined file has to land in a later chapter. With the current ternary, yellow, cyan and fuchsia would all silently be expected as green, and the test would check the wrong colour.

So I am replacing the ternary with a static QMap from name to Rgb that holds all six colours. That is clearer than chaining more ternaries and easy to extend. A name missing from the map gives a default Rgb instead of a plausible wrong colour, which is at least noticeable. The rest of the test stays as it is: the check that picture and sound length agree within 0.07, the accumulation of real begins from the longer of the two, and the cat join. The new row has to pin down that each of the six chapters shows its own colour at its own begin time.